When an archive entry's sizes are unknown, as with a streamed item that has a data descriptor, the archive scan has no way to tell where its Deflate data ends. It cannot locate the next record or learn the real sizes and CRC-32. What is wanted is a way to find the exact end of such a stream, together with its uncompressed length and CRC-32, and to report a damaged or truncated stream as having no end.

Today the Inflate header offers only Inflate, InflateWholeBuffer and InflateStreaming. All three need the uncompressed size, and the whole-buffer path also needs the compressed size. None can start from a ByteSource positioned at a stream of unknown length. I am adding a measuring call that returns an optional extent holding the compressed size, the uncompressed size and the CRC-32, and returns nothing on bad data. I am not adapting InflateStreaming, because that needs a declared size. zlib stops at the final block, and total_in gives the exact compressed byte count however much extra input it was handed. The source position after the call is probably off, so the caller has to seek using compressedSize.

Edge cases include an empty source, a cut stream, invalid block type 3, and a Read that returns more bytes than asked. Z_BUF_ERROR is fine only while input is exhausted. Z_MEM_ERROR still throws bad_alloc. Tests should feed the stream followed by trailing "PK" bytes in pieces of 1 byte, 1000 bytes and unlimited, check all three values, and expect nothing for cut, invalid and empty input.